On the digital I/O page, closing the page while an open digital input test's poll has failed and its error box is still waiting for an answer must not lose the close. Once the box is answered, the test window and the page should both close, and the shell should record exactly one closed page.

The case is a page that receives a close request while a modal failure box from a failed poll is up. Here the close event has to be refused, because the page is busy inside the poll's error handling. Closing right then would tear down the page and its test under the box. The other form's closeEvent already handles busy this way: it ignores the event and re-closes when the operation ends, now through m_page.closeWhenIdle(*this) rather than a hand-built whenIdle lambda. I probably want the digital I/O page to go the same route, so the deferred close is remembered and carried out after the box returns. Otherwise the close is just dropped.

The test opens an E-HB2 input test and hands the page to a QPointer. It makes the poll fail by switching the device's identification to another model, and from the prompt hook it then sends a QCloseEvent. It should pin down four things: the event is not accepted while the box is up, the test window goes away afterwards, the page itself is destroyed, and closedPages equals exactly 1, so the page is not closed twice. Clearing the hook after the first prompt keeps any later prompts from re-sending the close.